The source file that writes ~/.ssh/config back has grown to cover two jobs. One is turning a document into text and placing new hosts in it. The other is everything that touches disk or reads text back: saving the config and its backup, the forwards side file with its change cache, the write checks, and rebuilding the document as written. That mix pulls in file, JSON, validation and loading headers for code that only builds strings. I want the disk and read-back work moved out so this file only serializes. The public interface and behaviour must stay exactly as they are.

Today this translation unit holds serialize and insertNewHost next to a second, separate group of code. That group has asWritten in both overloads, detail::asWrittenReadingEveryBlock, the carryOverSaved and keepSavedForwards helpers that give read-back hosts their saved ids, switched-off forwards and Windows hint, unwritableReason, and the whole save path. The save path is saveForwardsStore with its stat-based WrittenSideFile cache under a mutex, forwardsToSave, and saveDocument with its backup and atomic writes. Because of that second group the file includes AtomicFile, HostValidation, JsonSupport, ModelsJson, SSHConfigLoading, SideFiles, TextUtil, sys/stat.h, mutex and set. None of those are needed to emit text.

My plan is to move that group as one block into its own source file in the same SSHConfigEngine namespace, keeping every declaration in SSHConfigEngine.h unchanged so callers see nothing different. Another option is to leave it and just tidy the includes, but the includes are needed exactly because the code is here. Splitting along the line between "text from a document" and "document from text, plus disk" is the seam the code already has. asWritten only calls serialize and parsing; it never reaches into serialize's internals.

The small anonymous-namespace helper rethrowAsWriteFailed is used only by saveDocument, so it moves too and leaves this file. hostTextEstimate and whatever else sits in that first anonymous namespace stays, since serialize and keepDestinationsThroughRename still use it. I need to confirm nothing that remains here calls readBackAs, keepSavedForwards, carryOverSaved or savedHosts. As far as I can tell they serve only asWritten. After the move the file needs only SSHConfigResolver.h, SSHConfigSyntax.h and algorithm, and I should still check that algorithm is used by what remains.

The side-file cache is static state: a file-scope mutex and a WrittenSideFile instance. It has to end up defined exactly once, in the same unit as saveForwardsStore and its helpers, and keep internal linkage there. If it were accidentally split across two units, saves would stop skipping unchanged writes. The moved asWritten relies on detail::parseReusing and parse. The new file must include SSHConfigLoading.h for those, plus SSHConfigSyntax.h for serialize's declaration if that is where it lives. It also needs SideFiles, AtomicFile, JsonSupport, ModelsJson, HostValidation and TextUtil for createDirectories, parentDirectory, pathExists, readRegularFile, forwardsPathFor and backupSuffix. Which header declares each of those still needs a look.

Besides the new source file, the build lists have to pick it up, or every caller of saveDocument and asWritten fails to link. This file's top comment should now say it covers the written blocks and where a new host goes, not the forwards side file. I must not change any message text, such as the refusal to save over an unreadable existing config, or any modes: 0700 for the folder and 0600 for the files, with the previous mode kept for the backup.

On tests, no new behaviour should be needed. The existing ones for saveDocument, saveForwardsStore, forwardsToSave, asWritten and unwritableReason should pass unchanged. That covers backups being written, the side file being skipped when unchanged (saveForwardsStore returning false), and read-back hosts keeping their ids and disabled forwards. It is worth having or keeping one test that saves twice without touching forwards and checks forwardsWritten is false the second time, since that is the part most easily broken by moving static state.